The field editor offers no way to print the program a player has built on the board. Add a print control to the editor's bottom bar. It should print the current board rows under the saved record's title, or with no title when there is no record.

In FieldScene::init the editor rooms are assembled one after another: run controls, the program panel (fed by a lambda that reads session_->rooms().board->fieldRows()), and then the bottom bar is reordered so that it slides over the button that comes before it. Nothing lets the user print. I'll build a PrintButton right after the program panel. It is parented to the scene and anchored to rooms.bottomBar. It gets a small hooks struct with two lambdas, one for the live field rows and one for the title. I'm passing lambdas rather than a snapshot so that the printed output always matches the board at click time. That is the same way ProgramPanel already pulls rows.

session_->record() can be null, for example on an unsaved board, so the title hook falls back to an empty string. Whether the PrintButton and the bottom bar z-order each other correctly still needs a look. The EditorRooms struct needs a unique_ptr<PrintButton> member plus a forward declaration. Its source file needs the include so the defaulted destructor sees the complete type. A test should check that printing uses the current rows and that the title is empty when there is no record.